In the POSIX file wrapper, Read and ReadAt each carry their own copy of the same loop. That loop keeps reading until the requested count is filled, retries when a call is interrupted by a signal, stops at end of file, and reports -1 on any other error. Because the two copies can drift apart, a fix made in one can easily be missed in the other. I'd like a single place that defines this read-until-full behaviour. Both methods should behave exactly as they do now.

Today Read calls ::read and ReadAt calls ::pread at offset plus bytes already read. Each sits in its own while loop over a char pointer and a running done count. The loop retries when n is below zero and errno is EINTR, returns -1 on any other negative n, breaks on zero, and otherwise adds n to done. The only real difference between the two is the syscall and where pread's offset comes from, and pread's offset depends on how much has been read so far.

I'll put the loop into a template helper in the anonymous namespace. It takes the buffer, the count, and a callable that receives the current pointer, the remaining size and the bytes done so far. A plain function pointer or a flag choosing read versus pread would also work, but a lambda keeps the syscall visible in each method and lets ReadAt capture offset and add done itself. The done argument is the piece that needs care. Read ignores it. ReadAt must still compute offset + done on every iteration, or a short read followed by a second pread would re-read the same bytes. The lambda returns ssize_t, so the comparisons inside the helper stay the same, and errno is checked right after the call, as before.

Tests should pin down behaviour that must not change. A read of exactly count bytes returns count. A read that runs past EOF returns the short count. A count of zero returns 0 without calling the syscall. ReadAt at a nonzero offset returns the right bytes, including across short reads, for example from an interrupted read. An error returns -1. Write probably has a similar loop, which is worth a look later.